On a non-US keyboard layout, a key that types a different character than it does on a US keyboard is mistranslated. For example, the "2" key of an AZERTY keyboard types é, and the "1" key types &. Today the key is either translated with US rules, which gives the wrong character, or it is replaced by some other key. The window should still get the key's own virtual key, so that shortcuts and key handling see the physical key. Translation, and any control that takes the key, should produce the character the layout actually types. A dead key should type nothing. The next plain stroke of that key should behave as it does on a US keyboard again.

Today a key-down reaches the key state and the window with only its virtual key in WParam. The one exception is VK_PACKET, which carries its character in the high word. CharOfKeyDown either reads that packet character or works out the character from the US layout, using the current Shift, Ctrl and lock state through GetKeyState. Nothing in that path knows that the display's layout maps the key differently. So the "2" key of an AZERTY board can only come in as '2', or as the US key that types the wanted character plus a faked Shift. The X side used to do the latter, and that loses the key's identity.

My approach is a new injection point, InjectLayoutKeyDown(Vk, Ch). It queues the key's real virtual key and packs the layout's answer into the high word. LayoutTypes | Ch means it types that Windows-1252 byte, and LayoutTypesNothing means it types no character, as with a dead key or Ch of -1. I use flag bits rather than a raw character because "types nothing" and "types NUL" have to differ from "no information", which is a high word of 0. When the message is retrieved, ApplyToKeyState records that high word per key in a new Typed array, and CharOfKeyDown consults it before falling back to the US rules. Every non-packet key-down overwrites its key's entry. A plain InjectKey has a high word of 0, so the key's next ordinary stroke clears the entry and the US rules apply again.

The window must not see the extra bits. WM_KEYDOWN handlers compare wParam against virtual keys, and F1 detection tests m.wParam == VK_F1. So StripLayoutCharacter cuts a non-packet key-down's WParam back to its low word. The queue's TakeInput calls it on both the peek path and the remove path, and on the remove path it runs before the F1 check. This keeps the stored Typed value as the only channel for the character. VK_PACKET is left alone, because its character is already handled and it is probably read from the high word elsewhere.

Some edge cases need care. Ch is masked to 0xFF. Typed is indexed by the low byte of the key, matching how Press works. ResetKeyboardState rebuilds KeyboardState, so Typed clears between tests. Both WM_KEYDOWN and WM_SYSKEYDOWN are treated alike, so AltGr or Alt strokes keep the layout character. On the X side, the event handling has to call InjectLayoutKeyDown when a key's character differs from what its virtual key gives under US rules. It also needs to find virtual keys from all of a key's symbols, and the header documents a VirtualKeyOfKey for that.

The test should cover three rows: é on the '2' key, & on the '1' key, and a dead VK_OEM_4 that types nothing. For each, it should check that the window gets the bare key in WM_KEYDOWN and WM_KEYUP, gets the layout's WM_CHAR or none for the dead key, and that CharOfKeyDown returns the layout character. A following plain stroke should then give CharForKey's US answer.